Loading a binary case file treats any value whose stored status is not open, specified or calculated as case damage, and the load can fail. The loader should instead keep whatever status the file holds, as it already does for the lock status.

In `LurmetBinaryFile::GetValue` I currently read the status word as a signed 32-bit number. If it lies below `CPValue::Unset` or above `CPValue::Calculated`, I call `NoteCaseDamage` with a message naming the value and the three allowed statuses. If that note does not accept the damage, I fall through to `Fail()`. So a file carrying any other status number is either flagged or rejected, even though the next word, the lock status, is passed to `_set_nLockStatus` without any check. I want the status handled the same way: read it and hand it straight to `SetStatus`. I keep the comment about an empty number keeping its stored status. The `Need(12)` guard and the element-count check against `BytesLeft() / MinValueBytes` stay as they are.

With the check gone, this function no longer uses `NoteCaseDamage`. I drop the `CaseDamage.h` include, but first I confirm nothing else in this file still calls into that header. Consumers of `CPValue` status may assume only the three values. That probably needs a look, though it falls outside this reader. A test should load a value stored with an out-of-range status, for example 3 or a negative number. It should check that the load succeeds, that the value reports exactly that status, and that no case-damage note is raised.